The fifty open/close cycle leak test never creates a native text field, so a leak in that path (fonts, brushes, child edit windows) would go unnoticed. The test should also prove that its GDI object count actually catches a leak, and should print the OS-reported GDI count next to ours, so a passing run carries real weight.

Right now each cycle opens a frame, invalidates and updates the child, renders offscreen once, and closes. After the cycles the test compares gdiObjectCount() and threadWindowCount() against the baseline and checks that win32::openFrameCount() is zero. A text field is a likely source of leaked fonts, brushes or HWNDs, and none is made, so that path goes untested. I'll build a TextFieldSpec with a rect and text, create it through t.frame->getPlatformWindow()->createTextField with a null delegate, check that getText() returns the same text, and pump a couple of messages so any deferred setup runs before the frame closes. Whether creating a field with a null delegate is allowed still needs a look.

The other gap is that gdiAfter == gdiBefore could pass vacuously if gdiObjectCount() undercounts. So after the comparison I create ten solid brushes, check that the count rises by exactly ten, and then delete them. I do this before the window check so the brushes are freed again before the end. Printing GetGuiResources(GR_GDIOBJECTS) next to our own numbers lets a reader compare the two in the log.